Loading a scene from a file that is memory-mapped can crash the whole program. If another program shortens the file while we are reading it, touching the lost pages raises a bus error and the process dies. Instead, the load should fail cleanly. The failure should name the file and say it changed size while it was read, and the host's current scene should stay as it was. Mapping should otherwise keep working. Bus errors that come from elsewhere should still end the process as they do now.

Today readInputBytes maps a regular file privately and hands back an InputBytes that points straight at the mapping. readScene then parses that view. If the file is truncated underneath us, any access to a page wholly past the new end raises SIGBUS, and nothing catches it. The load cannot report a problem because the process is already gone. I don't want to give up mapping, since it spares a copy of very large scenes. So the fix is to survive the fault and find out afterwards that it happened.

The plan is to register each mapping with a watcher when it is made, through watchMapping, which returns a handle stored in a new watch_ field. The handler behind it probably fills the lost page with zeros so the reader just runs to the end. Afterwards cutShort() asks mappingCutShort(watch_) whether a lost page was touched. unmap must unwatch the mapping before munmap, and both move operations must carry watch_ over and reset the source to -1. If the watch table is full, watchMapping gives a negative handle. In that case I unmap and fall through to an ordinary read, rather than leaving an unguarded mapping in place. On Windows cutShort just returns false.

On the scene side, a new readScene overload that takes InputBytes parses into a reader and then checks cutShort before touching the host. It throws a FileProblem with the shared "changed size" message, which StreamedInput should reuse as well. The callers loadSceneFile and loadSceneFrom switch to this overload. The test needs a multi-page scene and two mappings of it, then a truncate. It should check that cutShort stays false until a lost page is read, that the load fails with the right message and leaves the item count unchanged, that a fresh load works afterwards, and that a raised SIGBUS still kills the process.